When heraldpad is started as "heraldpad -", it reads all of standard input before the window can do anything. A slow or stalled pipe leaves the user with a hung program, and the writer cannot close it while it waits. The news should be read as it arrives while the window stays responsive. Progress should count the bytes received so far, since the length is unknown. The user should be able to end the program mid-read without being asked anything. Read errors such as a folder redirected in or an I/O failure should be reported with their reason.

Today StandardInput::read takes a QIODevice and loops over in.read(kSlice) until the input ends. It appends each slice, checks loadFitsInMemory, and reports progress as a share of in.size() when the device is not sequential. A short slice on a sequential device counts as the end, so that a terminal needs no second Ctrl+D. After the loop, a QFileDevice error becomes the reason. The whole read is one blocking call from Form1::readStandardInput, which opens fd 0 through QFile. While a pipe is slow or stalled the event loop never runs, so the window cannot be used and the Exit button does nothing.

The cause is the blocking loop, and the cure is to turn it around. I plan to make StandardInput an object bound to the document and services. begin(fd) starts the load and shows a waiting state. readMore() does exactly one read when the caller knows fd is readable. stop() lets the writer end the program without any prompt. The form can then drive readMore from a QSocketNotifier on STDIN_FILENO. I considered keeping QIODevice and using a thread, but the document and services belong to the GUI thread, and a plain fd read through sys() is simpler. Going through sys() also lets syscall faults be injected in tests.

Because readMore only reads once, a short slice can no longer mean the end. Only a zero read ends the input. EINTR is retried, and EAGAIN just waits for the next notification. Any other errno fails with FileResult::system(error).error as the problem. Progress changes meaning as well. While reading I report only the bytes received so far, never a share of an unknown whole. Once the input ends, the text fills as a share of the known length. The memory check stays, with the same "too large to be held in memory" text. A load failure should go through the services as "standard input: <reason>", and the form prints the problem to stderr.

The form needs further work, mostly in places I still have to look at. While reading, the text is read-only and dropped files are ignored. Exit goes through endWhileReading first. If fd 0 is closed, fcntl fails, and I call readMore once and end immediately instead of creating a notifier. The notifier is disabled during readMore in case a message box waits for an answer. The form probably also gains openUnnamable, but that belongs with this work only loosely.

The tests should stop using QBuffer and a fake QIODevice and use real descriptors instead. That means a temporary file, a real pipe fed by a writer thread, and a temporary folder, whose read gives "Is a directory". One case fails the second read with EIO after the news began, which should yield the error line, no unsaved mark and "Input/output error". Each case pins the text, the title mark, problem() and the recorded loadFailures. It also checks that work ends with "end" and that readSoFar strictly grows. On success the last readSoFar should equal the piped size and the last progress 1.0. The large pipe case makes sure many slices arrive across several reads.

A second test covers a pipe that stays open. After "hi\n" is written, readMore returns true, the reading goes on, and readSoFar is {3} while the text is still empty. After stop(), reading is false and readMore returns false. Work should show only the waiting message and "end", the title should carry no mark, and nothing should have been asked or reported as failed.